The JSON parser has a firm rule for repeated member names: each name keeps the place where it first appeared and takes the value it was given last. Today that rule is checked only on a small object. I want it shown to hold just as well in objects with many members, with names repeated both early and late. Large documents must not lose, reorder or duplicate members.

The existing test, KeepsMemberOrderAndTheLastOfRepeatedKeysAtTheFirstPlace, checks order and last-value-wins on a handful of members. The parser probably finds earlier members one way while an object is small and another way once it grows, so a bug in how a repeated name is found could show up only in big objects. I would rather cover that with a test than assume one path serves for all sizes. Sizes 3, 8, 9 and 50 go on either side of a plausible cut-over point, though the real threshold, if there is one, still needs a look in the parser.

For each size I build members k0 up to k(n-1), then repeat the first name, add a new name, repeat the last original name, and repeat the new name. The result must have exactly n+1 members. k0 stays first with "first again". The last original stays at position n-1 with "last again". "new" sits at position n with value 2. k1 keeps its value 1, which shows that one member that was not repeated was left undisturbed. The object size goes into most of the assertion messages so most failures name the size that broke.